The block information sheet gets slow on projects whose tasks have many test cases. It already reads a task's texts only once, but it still re-formats every task row under each test case. That includes the quoting of multi-line descriptions and the doubling of their quote marks. The sheet's output, in both the general and the ESA variant, must stay byte for byte the same: each test case shows its own task's texts and its own step count. The goal is to make that repeated work cost about a copy. Writing rows with very long fields must also stay correct.

Today the sheet keeps a `TaskTexts` object that re-reads a task's strings only when the test case's task differs from the last one. Under every test case it then builds each task row afresh through `SheetRow`. That means the empty leading fields, the label, and for texts users write over several lines the quoted form, where every quote is doubled and CR before LF is dropped. For a task with thousands of test cases the same bytes are produced thousands of times. The cache saves the reading but not the formatting, which is the expensive part.

I want to format a task's rows once, into a text buffer, and then copy that buffer into the file under each of its test cases. One row breaks this up: the count of atomic steps belongs to the test case, not the task, and it sits inside the block of task rows. So I keep two pieces, the table's first row before the count and the rest after it. Per test case I write the first piece, a fresh `SheetRow` with the step count, and then the second piece. Each format's rows are described by a table of label, member and whether the text is quoted. This lets the ESA variant, which says "Test Case Title:" where the general sheet says "Test Goal:", share the same machinery.

To write rows into a buffer I turn `SheetRow` into a template over its sink, with the `ScriptFile` as one sink and a small text buffer as the other. The buffer only needs the same `Room`/`Filled` contract. I'd rather do this than hand-build cached row strings, because that would copy the quoting rules and could drift from them. The buffer needs the file's line end, so `ScriptFile` gains `GetLineEnd`, and the line-end writing moves into a shared `PutLineEnd` so both sinks end lines identically. Since calls now matter more for short fields, I force `CopyUpTo` inline.

Several edge cases matter. Test cases of different tasks can take turns, as with A, A_1 and A again, so the cache must rebuild whenever the task changes and never assume one build per task. A test case with no task gets empty texts. `A_1` differs from `A` only by a suffix, so the name-based numbering and the per-task rows must not mix them up. Descriptions with embedded quotes and CRLF must come out quoted exactly as before, for example "two\r\nlines" as a quoted two-line field.

The buffer sink and the file sink both grow their room while a row is being filled. A field far longer than the room so far, written after short fields of the same row, must not lose or reorder what came before it. I also need to look at how the existing `Room` implementation behaves when the request exceeds the current capacity mid-row.

The tests should pin this down. One test builds two tasks whose test cases alternate, with different step counts, and checks the task rows and count under each test case in both formats. It filters to the rows it sets, since the others stay empty; probably the table's first row is one of those empty ones. A second test writes rows of fields at 300, 5,000 and 70,000 bytes. Each row mixes a label, plain text, a quote-heavy UTF-8 text, a number and a text with a tab that forces quoting. It goes to a UTF-16 file with CRLF line ends and is compared against the expected encoding.